The stability run and the multisensor measurement run each carry their own copy of the logic that waits for a device reply. That copy covers the tick budget, the pump loop, the handling of device errors and overlong replies, the timeout logging and the lost-port case. The two copies are nearly identical and can drift apart. I want that behaviour to live in one shared place that both runs use, with no change to what either run does. Separately, the global, string-table and settings headers sit in the app layer even though device and feature code depend on them. They should move to a lower layer.

Today `StabilityRun` keeps its own `m_awaiting` flag and `m_budget` counter. `Exchange` stores the request's tick budget and sends the text. It then sets `m_awaiting` and spins on `m_scheduler.pumpOnce()`, ending the wait itself if the pump reports that nothing can ever arrive. `ReadArrived` first asks the exchange whether the port is still there and, if not, ends the wait silently. Otherwise it switches on the collector state:
- A device error logs the reply text with the kind and fails with `kBoardErrorMessage`.
- An overlong reply fails with `kNoReturnMessage`.
- A complete reply goes to `HandleComplete`.

`OnTick` reads once, decrements the budget and, when it runs out, logs `noValidResponse` and fails with `kNoReturnMessage`. `MeasurementRun` has the same code almost line for line. It differs in setting `m_timedOut` on a budget expiry, and its `Exchange` does not start and stop ticks around the wait.

That duplication is the problem. Any fix to timeout counting or error logging has to be made twice, and the two runs already differ slightly in comments and flags. I'm moving the state machine into a device-level helper. It is constructed from the exchange, the log and the logging switch. Each run holds one as `m_reply` in place of `m_awaiting` and `m_budget`. The helper gets a `Begin(kind, ticks)` after a successful send, a `Wait(scheduler)` that keeps the pump-until-done-or-dead behaviour, and `Read()` and `Tick()` returning a step. It also offers `Awaiting()`, `End()`, `Message()` and `TimedOut()`.

I'm not making the helper call back into the run. Each run gets a small `Take(step)` that turns Complete into `HandleComplete` and Failed into `m_replyOk = false` plus an optional `Tell` of the message. The completion handling and the user-facing message stay owned by the run, and the helper stays free of feature code. `MeasurementRun` folds `TimedOut()` into `m_timedOut` there.

A few edge cases need care:
- A lost port must fail with no message, because the owner reports it after the port is handed back. `Message()` has to come back empty in that case.
- `Tick()` must do nothing when no wait is in progress, as the early return did.
- The budget must drop exactly once per tick.
- `End()` must still abandon the exchange, since `Abort`, `ReleasePort` and `Cancel` rely on that through `EndAwaited`.
- In `StabilityRun`, `Begin` has to come before the request is moved into `m_sent`, because it reads `request.kind` and `request.ticks`.
- `HoldPort` no longer resets a flag. Whether the helper starts idle and returns to idle after `End` needs confirming.
- I should check whether `FailAwaited` is still called anywhere once the switch is gone.
- The helper's member initializer depends on `m_exchange`, `m_log` and `m_loggingOn`. I need to check their declaration order relative to `m_reply` if the constructor touches them rather than just binding references.

Alongside this, `CGlobal`, `StringTable` and `Settings` move out of `app/`. Every include of those headers across device, stability, multisensor, main and the tests needs its path updated. The public `Awaiting()` accessor on `MeasurementRun` is kept for the window and tests, but now forwards to the helper.

Tests should pin down the following:
- A reply that never comes fails after exactly the request's tick budget, with the no-valid-response log line and the no-return message.
- A device error logs the reply and shows the board-error message.
- An overlong reply shows the no-return message.
- A lost port ends the step without any message.
- A timeout sets the measurement run's timed-out flag.
- Aborting or cancelling during a wait ends it and abandons the exchange.

The existing stability and measurement tests against the simulated device should pass unchanged, which is the real check that behaviour is preserved.